When one line of a legacy library file has a tokenizer error, such as an unclosed quote, the whole library fails to load. Only the module that holds the bad line should fail, with the tokenizer's message, so that the other modules in the library still load.

Today LegacyStringModel::load lets tokenize_line's ModelException escape. That aborts the read, so every line after the bad one is lost. I will catch it per line and store a failed-line record in its place. The record's tag is a single NUL byte, which no real line can yield, and its second field is the message. Reading then continues. The scene loader in this file walks the records of one module. When it meets such a record, it throws ModelException with record[1]. The failure is therefore reported where the module is built, not where the library is read.

I check is_failed_line before looking at the tag, right after the empty-record skip, so the NUL tag never reaches the line and element dispatch. Other consumers of records probably need the same look, since they would otherwise treat the NUL tag as unknown. The model test should pin that a bad line becomes a failed record holding the exact message, and that the following "DC 2" still arrives as a normal record.